The overdrive effect's audio loop is slower than it needs to be. Each sample goes through a separate per-sample call. That call checks for a pending program-change jump, reads the drive, and runs the shaper for both channels. Its two square roots sit in line with the filter's recursion and stall it. The filter effect has moved to rendering runs of samples with its state kept in registers, and the overdrive should do the same to save audio-thread CPU. Output must stay sample-for-sample identical, and a drive change from the host must still take effect at the right sample.

Today OverdriveDsp::process handles one sample per call. It checks jumpPending_ and applies a pending jump. It compares the live OverDrive value with shaperDrive_ and calls setDrive when the knob has moved. Then it shapes inL and inR one at a time, passes them through filter_.process, and mixes wet_, dry_ and outputGain_ in scalar form. Keeping the biquad state in the object means loads and stores on every sample. The shaper's square roots also come right before the filter step, so the filter waits on their latency every sample.

EffectPlugin now accepts a second form that works over runs: nextBeforeSample, startRun, endRun, and a Kernel whose render hands each output to a sink. FilterDsp already uses it. For the overdrive, nextBeforeSample returns -1 because beforeSample has no work. startRun applies any pending jump, refreshes the drive, and returns a copy of the shaper, the filter's biquads, and broadcast dry, wet and gain lanes. endRun writes back only the biquad histories. Per the plugin's contract, a smoothing step may land between startRun and endRun, so I must not restore any smoothed value. The drive used to be read at every sample. Reading it once per run is equivalent, because the contract says a run contains no skeleton step after its first sample, and so no live value can change inside a run.

The overdrive does more than the filter, which simply loops biquads.process. Its shaper has no memory, so I can run it ahead of the filter. It processes a stretch of 16 samples per channel into aligned buffers, four samples per vector, and then the recursive filter loop reads those buffers. The render contract allows this: a kernel may read ahead within its run, as long as it reads a sample's input before handing over that sample's output. The shaper reads inputs from..from+count-1 before any of those outputs are written, so in-place host buffers stay correct. The dry path reads inL[i] again inside the loop. That index has not been written yet at that point, so it is fine. This depends on a bulk overload of DriveShaper::shape taking a pointer, count and output buffer. If it does not exist yet, I need to add it, and each lane must compute exactly what the scalar shape computes.

Edge cases are a final stretch shorter than 16, which the std::min count covers, and empty runs. The header comment needs updating, since the drive is now read at the start of every run rather than at every sample.

A test should render a block through the run path and through a reference per-sample path and require bit-identical output. It should cover in-place buffers, drive changes at step boundaries, a program-change jump arriving mid-block, and run lengths that are not multiples of 16.